When a stream's last chunk carries the id of another stream whose frames are the same size, the coverage reader does not attribute that chunk's time to the other stream as lost. The time right after the other stream's last chunk, where that stream would have continued, should count as a gap. The misnamed chunk should then be reported as a damaged-head hole in its own stream, so coverage stays accurate at a recording's tail.

Today AnotherStreamLacksItsFrames looks, for each other sample stream whose frames fit chunk c, for the first of that stream's chunks ending after c.start. If there is none it simply continues. So a chunk placed right behind the other stream's last chunk is never recognised as a gap that stream could have filled. Only gaps between two chunks, or before the first chunk from the recording's start, count. A final electrode chunk renamed to "digi0001" therefore is not treated as an ambiguous twin, and its time is not reported lost the way the test expects.

I will handle the end-of-chunks case on its own path. If the other stream has chunks and its last chunk's stop is Near c.start within one FrameTime of slack, that counts as a gap. Otherwise I continue. I do not accept any time past the end, because that would claim chunks moved far beyond the recording, which the next test says must stay with their own stream. The header comment needs the new case added. The test should pin ExtentEnd to the recording's end, show a kDamagedHead hole only at the renamed chunk, and show every other electrode chunk as trusted.